When one setting in the saved document can't be read, for example a colour theme that a later release knows, a volume stored as text, or a missing day stamp, Quorel treats the whole file as unreadable. It sets the file aside and starts afresh, so the user loses their blocked apps, schedules and history over a single value.

What is wanted instead:
- Only that setting falls back to its default, and the notice names it the way its control shows it.
- Everything else loads, and the original file is kept aside once.
- Values outside what the controls allow are held to range.
- Keys written by a later release survive the next save.

Today the decoder's `Reader` has only `required` and optional reads. Any missing or mistyped key, whether `colorTheme`, `strictMode`, `totalSeconds` or `lastSavedDay`, marks the whole document bad, and `firstBad()` names that key. The manager then sets the file aside and shows the blanket notice that Quorel "couldn't read its saved settings and history, so it started afresh". The unreadable-document test rows encode this today: "strict as number", "mode misspelt", "total with a fraction", "required null" and others all expect a fresh start. For a document written by a newer release, one unfamiliar enum value is enough to wipe everything.

I want to split the keys into two kinds. Structured data whose loss would really hurt, such as `blockedApps` with its per-app fields, stays all-or-nothing. Scalar settings and counters become "settings", each read on its own. A setting that is missing or malformed keeps its default and is recorded in a reset list that `PersistedState` carries as `resetKeys`. I could make these keys optional instead, but then a damaged value would vanish silently. Recording it lets the manager say exactly what changed.

The notice should name each reset key by what its control shows: "\"Color Theme\"", "\"Volume\"", "\"Usage Mode\"". Counters have no control, so they fall back to a phrase like "today's figures", and duplicates collapse so several counters don't repeat it. On load with resets, the manager should do two things in order:
1. Set the bytes as read aside exactly once.
2. Save the repaired state at once, so the next launch finds nothing to reset and sets nothing aside again.

The order matters: if the save ran first, the original would be lost.

Two neighbouring problems belong in the same change. Values of the right type but outside what the controls can produce should be clamped silently, with no notice, because they are not damage in the same sense. That means a negative `totalSeconds` held to 1, `dailyGoalHours` -3 held to 1.0, `ambientVolume` held to 0.05, and `glassTransparency` 9 held to 0.85. Keys this release does not write should be collected against a fixed set of known keys, held on the manager, and returned through `snapshot` so they go back out unchanged. Otherwise a downgrade followed by an upgrade would quietly drop newer settings.

In the tests, the rows that now survive come out of the unreadable list. A few of them move into a new data-driven test that checks:
- `resetKeys` equals the single key;
- the blocked apps still load;
- the notice contains the shown name;
- the preferences fake saw exactly one set-aside of the original bytes;
- the freshly saved document decodes with no resets;
- a second manager adds no further set-aside.

A new row, with `blockedApps` given as an object, keeps coverage of a real structural failure. The error-message check on `{"totalSeconds":"x"}` must now expect `"blockedApps"` as the first bad key, since `totalSeconds` no longer fails the read.

A separate test loads a document with out-of-range values plus a nested unknown key. It asserts the clamped values and an empty notice, then triggers a save through `setStrictMode`. It also checks that the unknown object comes back intact and that `totalSeconds` is written as 1.

Still to look at: the notice wording when resets exist (it should say which settings took defaults and where the old file is kept), and whether `streakDays` and the other daily counters belong among the settings. Their rows leave the unreadable list, so they probably do.